The long-term spectrum is one of the costlier parts of the evidence, and it should cost less without changing what it reports. For every kept frame it copies and scales the samples, then makes a second full pass over the frame to measure its level and apply the Hann window. After the transform it also does a division and a branch for every bin while summing power into bands. The wanted outcome is the same level classes, the same kept bins and the same 50 Hz band sums, up to rounding, for less work per frame.

Today `add` copies each kept frame's samples into `frame_`, scaled to full scale as floats, and does nothing else with them. `transform` then walks the whole frame again. It sums the squares of the unwindowed values into a local `square_sum` and multiplies each value by `window_[i]`. It returns early on digital zero, picks the 6 dB level class, runs `kiss_fftr`, and spreads each bin's power into `power[k]` for `k < kept_bins`. It also adds every bin into band `k / bins_per_band`, so each of the `bins_` bins pays a division and a comparison. The second pass over the frame is avoidable, because every sample already passes through the copy loop once.

So I measure the level and apply the window while copying. `add` can be called with a frame split across calls, so the sum of squares has to persist between calls. I keep it in a member, `square_sum_`, that covers the frame being filled. The squares are taken of the float value before windowing, the same quantity the old code summed, so the level class stays the same apart from summation order. Each chunk's squares go into a local double before being added to the member, which keeps the inner loop tight. The member needs resetting in `start` and whenever a frame completes, including frames that are skipped by the stride and never transformed. Otherwise a later kept frame would start from a stale sum. `transform` then tests `square_sum_` for zero and takes its level from it. The header gains the member next to `filled_`.

For the bins, I add `kept_bins` directly in a first loop. Then I walk the bands in steps of `bins_per_band`, summing each band into a local before adding it to the accumulator. The last band is bounded by `std::min(bins_, low + bins_per_band)`, because `bins_` is `length_ / 2 + 1` and need not be a multiple of the band width. A small lambda computes power so both loops share it. Summing a band locally first changes rounding slightly compared with adding bin by bin, which is acceptable.

A test should feed the same signal once whole and once in uneven chunks that split frames. It should check that both give identical class counts and spectra, and that these match a straightforward reference of window-after-level within a tight tolerance. It should also check that an all-zero frame is still left out, and that a stride above 1 does not leak skipped frames' energy into kept ones. Finally, the last partial band's sum should be checked.